The helper that reads a descriptor to its end only fills a `std::string`, so code that wants the data in a `hugepages::Bytes` buffer has to read into a string and copy it. It should also read straight into a `hugepages::Bytes`. Its read sizes are currently steered by whatever capacity the caller happened to reserve, which is implicit and tied to `std::string`. Callers should instead be able to state the room for the first read, as well as the byte limit, directly. The behaviour on limits, errors and existing contents must stay as it is.

Today `ReadAll` takes a `std::string*` and a `limit`. Whenever the buffer is full it resizes: to the string's capacity if that is larger than what it holds, otherwise to `done + max(done, kReadStep)`, capped at `limit`. It then reads straight into `out->data()`. So the first read's size comes from `reserve`, which is why `ReadFile` reserves `kFirstRead` beforehand. That trick does not carry over to a `hugepages::Bytes`, and even for strings it is indirect, because `reserve` only promises at least the room asked for.

I'll make `ReadAll` a template over the buffer type, with explicit instantiations for `std::string` and `hugepages::Bytes` declared extern in the header. The loop only needs `size`, `resize` and `data`. The limit and the first-read room go into a small options struct with defaults: no limit, and 64 KiB for the first read. Each later step is `max(first, done - start)`, so growth is measured by what this call has read, not by what the buffer already held. The struct's own comment promises that each later read gets at least as much room as was read so far, and this rule keeps that promise. A caller that knows the size asks for one byte more, so one read takes everything and the next sees the end. `ReadFile` then drops its reserve and its constant, because the default first step matches it. I could have kept the capacity rule for strings and added a separate path for `Bytes`, but that would leave two sizing rules to keep in step.

The clamp needs care: I compare `step < limit - done` before adding, so a huge step next to `SIZE_MAX` cannot overflow `done + step`. The loop only reaches that clamp after `done >= limit` has already returned, so the subtraction cannot go below zero. Existing contents count toward the limit, as before. Other callers that pass a limit positionally need a look, since the fourth parameter changes type.

The test should run every case against both buffer types. I'll use a helper that seeds the buffer by resizing and copying, since `Bytes` probably cannot be built from a string directly. The cases cover: empty and "ab" prefixes; a tiny first read that forces many growing reads; a first read of the full size plus one; a limit that cuts the input; and a prefix with a limit of 5 and a first of 1, which should yield "ab" plus three bytes. The input should exceed both a pipe's capacity and the default first read.

The writer thread may block once the reader stops at the limit. So the helper closes the read end before joining, and SIGPIPE stays ignored, which turns the writer's next write into a failure rather than a hang.